The differential tester for karvona has two gaps. With --large it runs the same built-in option list as for small formulas. That list includes settings that expand every universal first, and on 20–40 variable formulas that blows up exponentially. There is also no easy way to exercise certificate output across the whole option list. I want --large to use a list of option sets that suits larger formulas. I also want a user-facing --certified switch that makes every run, built-in or user-supplied, write a certificate. Then certificate production gets fuzzed along every other setting.

Today main fills DiffSettings from the arguments. settings.optionSets keeps its default unless --options replaces it, or --benchmarks leaves it empty, in which case it becomes a single empty set. --large only sets settings.large. The option list itself does not change, so large formulas go through the -U style sets too. Expanding every universal is exponential in the number of universals, which makes those runs useless at that size. A separate list, largeOptionSets, sits in the settings header and leaves -U out. I assign it when settings.large is true, before the --options override, so explicit option sets still win.

For certificates I add a certified flag. It could have been one more built-in option set, and largeOptionSets does include "-c" and "-c -u". But a flag that prefixes every set covers user option sets, @order sets and the benchmark mode the same way. The prefixing has to happen after every assignment to optionSets, including the benchmarks fallback to {""}. Otherwise an empty benchmark set would be missed. An empty set becomes plain "-c", so there is no trailing space. Anything else becomes "-c " plus the set. If the user already wrote -c, the flag doubles it. I accept that, although karvona's handling of a repeated -c probably still needs a check. The usage text has to describe both the new --large meaning and --certified.

Tests should pin down a few cases. --large alone should select the large list, and --large with --options should keep the user's sets. --certified with --benchmarks and no --options should yield exactly "-c". --certified with an @order set should keep the placeholder intact after the prefix.